Scanning a large log for mail headers or other markers is slow, because every scanner has to pull the log one line at a time, even when it only wants to look quickly over many lines. The line-reading streams, both file-backed and in-memory, should also let a scanner look at a run of already-read bytes at once and then jump past them. Streams that cannot offer this should still work, with scanners falling back to line-by-line reading. Line reading, `tell` and `seek` must keep working the same way around this.

Today the `LineStream` interface gives only `tell`, `seek` and `readLineView` (plus the `readLine` wrapper), so a scanner gets one line per virtual call. `FileLineStream` already keeps its data in `buffer_` with `position_` and `length_`, and `MemoryLineStream` holds the whole text in `data_`. The bytes are already there; the interface just does not expose them. I will add two virtual members to the base: `buffered(atLeast)`, which by default returns an empty view so callers know to read line by line, and `skip(bytes)`, which by default seeks to `tell()` plus the byte count. That way any other stream keeps working without changes.

For `FileLineStream`, `buffered` caps `atLeast` at `buffer_.size()` and calls `fill()` until enough unread bytes are held or `fill()` returns false. It then returns the view from `position_` to `length_`. I am assuming `fill()` moves the unread tail to the front before reading more. That still needs a look, because otherwise the loop could stall with a full buffer. `skip` moves `position_` forward by the count, clamped to `length_ - position_`, so it never goes past the bytes it handed out. `MemoryLineStream` ignores `atLeast`, returns everything from a clamped `position_`, and clamps `skip` to `data_.size()`. Both need `std::min`, so the header now includes `<algorithm>`. As with `readLineView`, the view is only valid until the next call.

Tests should check the following. First, on a file stream whose buffer is smaller than the file, `buffered` returns at least the requested bytes across a refill, or all the remaining bytes near EOF. Second, after `skip`, `tell` and the next `readLineView` pick up exactly at the skipped offset. Third, skipping more than was handed out is clamped. Fourth, a memory stream that has been seeked past its end gives an empty view.